On Unix, the updater swaps in a new file by renaming it over the old one. The new file carries only the mode the umask gives, so a program that updates itself loses its execute bit, and a read-only file becomes writable. A replaced file should keep the permissions it had, and a brand-new file should keep the default. Two more things are wanted. Temporary files left by an interrupted run should be recognisable by their name, and deleting a folder tree should never follow a link out of that folder.

Right now ReplaceFile is a bare rename of source onto target. The temporary source was created under the process umask, so whatever mode the old target had is lost on rename. I stat the target first. I use lstat so that a link target is not mistaken for a regular file, and only when it is a regular file do I chmod the source to the old mode's low 0777 bits. A failed chmod is ignored on purpose: the replacement still goes through with the default mode, which beats refusing the update. When there is no target, nothing is touched, and a new file keeps 0666 minus the umask.

The shared header now defines a common temporary suffix and a test for it, so TempNameBeside has to put that suffix at the end instead of building ".tmp" plus pid. A later cleanup pass, probably the new leftovers code, can then spot half-written files. The header also declares IsLink, RemoveLink and RemoveTree, and this file needs Unix versions of them. IsLink uses lstat with S_ISLNK. RemoveLink unlinks only when the path really is a link. RemoveTree wraps std::filesystem::remove_all, which removes links themselves instead of entering them. It then checks with symlink_status that nothing is left at the path, so a dangling link at the top still counts as failure. DeleteFolderTree elsewhere now forwards to it.

The test should read the current umask and put it back at once. It should commit over targets with modes 0755, 0444 and 0600 and expect each mode to survive. For a missing target it should expect the umask default, and in every case check that the content is the new one.